The date-format fuzz target is slow and reports a false failure. For every input it builds fresh parsers, often several, plus a new detector, and building them costs more than the checks themselves, so few inputs get tried.

It also flags "a value detected in a format is not read in it" for the ISODate row. That row matches any value that starts with the wrapper's name, and the value inside is only judged when it is read, so a refusal there is not a bug.

The target should run much faster, keep its checks as strict as they are now, and stop reporting that case.

Today each call of LLVMFuzzerTestOneInput does a lot of setup. It picks a locale and a kind, then calls NewParser for the main parser. For the PrepareValue comparison it makes a second parser with NewParser, so the two paths never share state. It builds a TDateFormatDetector. When a row is detected, it also builds a TSqliteDateFormatParser to read the value back. Building a parser costs more than the work being tested, so the fuzzer spends most of its time on setup.

The fix is to build each parser once per kind and locale and reuse it. That only holds if a parser's caches just save work, so that values seen earlier never change its answers. I am taking that as the contract, and I will write it down next to the cache so the assumption is visible.

There is one trap. If the direct PrepareValueView path and the plain PrepareValue path shared one cached parser, an answer cached by one could hide a difference in the other. So I keep three separate sets of parsers, indexed by set, kind and locale:
- set 0 for the main parser, which also runs DetectColumnFormat;
- set 1 for the plain PrepareValue comparison;
- set 2 for reading a detected value with the SQLite kind.

For that last read I ask for kind 3, which probably falls to the default branch of NewParser that returns the SQLite parser. I should confirm that before relying on it. The two locales move into the same static accessor, and the test body then carries only the locale index.

The detector has no per-value answers to worry about, so it can simply become a function-local static const. DetectRow and DetectRowByEveryPattern are called on it, so both need to be const members. If either is not, the build will say so.

A simpler option would be to keep the parsers fresh and speed up their construction. That means touching the parser classes for the sake of a test harness. Caching in the harness is local to this file, and it still keeps the separation that step 2 depends on.

The other problem is the false report in step 5. The ISODate row takes any value beginning with the wrapper's name and leaves the contents to be judged on read. So a value can be detected in that row and still be refused by the SQLite parser. Refusal is already allowed when the text contains "Invalid argument to", which covers dates that are not real, but this refusal does not take that form. The honest fix is to skip the read-back check for any row whose name contains "ISODate". The header comment should also say that this row detects only the wrapper. The check against DetectRowByEveryPattern still applies to every row, so detection itself stays covered.

The main risk of reusing parsers across inputs is reproducibility. If some cache did leak into answers, a crash found in a long run might not reproduce from the single input alone. The three separate sets reduce this but do not remove it.

To verify, I want to:
- run the existing corpus and confirm no new findings apart from the removed ISODate false positive;
- confirm the executions per second go up clearly;
- rerun any reported input on its own and check that it still fails, which shows the caches really are answer-neutral.